The program reads a fixed set of content files: shader sources, the grain, lens-dirt and LUT textures, the noise texture, the default DDS texture and others. Their names are hardcoded as string literals in several render and post-processing sources, and the spelling is inconsistent, with some paths using "/" and others "\\". The fault-sweep tool guesses which files the program reads by scanning Data and Shaders for certain extensions, so it can include files the program never opens or miss ones it does. I want one authoritative list of the files the program reads, used both by the code that loads them and by tools that need to enumerate them.

Right now the post processor keeps its own table, kProgramRows, inside an anonymous namespace. Each row holds a shader source, a pixel entry point, a constant size and a pointer to the member that stores the program. The two sources are local constants: kPostSource, spelled "Shaders/PostProcess.hlsl", and kBloomSource, spelled "Shaders\\Bloom.hlsl", so even these two use different separators. init() walks the table to create the programs and release() walks it again to free them. The three textures are loaded from the wide literals "Data/OstrelGrain5.png", "Data/ZEB_lensdirt_proba.png" and "Data/LUT2.png". Scene programs, the noise texture, the seafloor DDS and the sprite texture path each carry their own literal in the same way.

This is a problem because nothing outside each file can know which paths the program actually opens. The fault-sweep test therefore falls back on isReadByProgram, which matches files by extension across whole folders. That check is only an approximation. A stray .png in Data gets counted as read, and a file that was renamed in the code but not in the folder goes unnoticed until something breaks.

My plan is to put every path in a shared content-files header, kept as narrow strings. Loaders that need wide paths convert them through widePath. Here that means kPostProcessSource and kBloomSource replace the local constants, and kGrainTextureFile, kLensDirtTextureFile and kLutTextureFile replace the texture literals. I keep the strings narrow and convert at the call site rather than storing wide copies, because both the shader compiler and the test tool want narrow names. Storing both forms would double the list and let the two drift apart.

The program table also needs to leave the anonymous namespace. I rename it postProgramRows and declare it extern in the post processor's header, together with the PostProgramRow struct, which needs a forward declaration of PostProcessor for its member pointer. Once that is done, other code, such as a test that checks every program's entry point exists in its package, can iterate the same rows that init() uses instead of copying them. The constant size becomes std::uint32_t in the header so it no longer depends on the D3D header's UINT. I close the anonymous namespace before the table and reopen it after, so kEffectNames and the other helpers stay internal. The rows themselves, their order, entry points and constant sizes stay as they are. The table is still sized kPostPrograms, which is 23 in the header, so more than 23 rows still fail to compile.

The separator needs care. "Shaders\\Bloom.hlsl" becomes whatever the shared constant says, probably forward-slashed. The shader package lookup and loadDdsFile have to accept that form, and I should check how shaderPackageName maps a source path before assuming it does. Sprite textures come from the timeline, not from this list, so texturePathOf keeps building them from kDataFolder, and the fault sweep adds any PNGs in Data that the list does not name.

A test should confirm that every entry in the content list exists in the built content, with shaders resolved through their packages. It should also confirm that the fault sweep's file set is exactly that list plus the timeline sprite PNGs. Finally, it should check that init still creates all 23 programs and that release frees and unregisters each one.